The source tree has been reorganised: VxEngine.h now sits at the engine root, the rotation and vector headers are under a math subfolder of framework, and the headless backend and mixer headers are under a backend subfolder of platform. This demo boot test still includes the old paths and no longer builds. It needs to point at the new locations so the demo tests compile again.

This test file includes "engine/core/VxEngine.h", "framework/KrRotation.h", "framework/KrVector.h", "platform/HeadlessBackend.h" and "platform/HeadlessMixer.h". Those headers have moved, so the includes fail to resolve. Other sources across the project are moving to the same paths: framework/math for KrRotation and KrVector, platform/backend for HeadlessBackend and HeadlessMixer, and engine/VxEngine.h at the engine root. The other engine headers here, VxPixelmapDatafile and VxPixelmap, stay where they are.

I could keep forwarding headers at the old paths. That would leave two spellings of the same include in circulation, so I am updating the paths directly to match the rest of the tree. Sorting order matters because the project keeps its includes alphabetical. The math and backend entries therefore move down, after KrTitle.h and after Window.h. No code changes beyond the includes. There is nothing new to test: the existing demo boot tests only need to compile and pass as before.